Date formatting runs for every date in every report, so its cost adds up. Building one date appends to the output string piece by piece. Producing a date on its own, with no places or labels, goes through the full date-and-place routine with empty labels and dummy arguments. I want both paths to be leaner. A date-only phrase should give the qualifier word and the date, or nothing when no date is known. A "between" qualifier, which needs a second date, must never appear there.

Today `VoegDatumDeelToe` appends directly into `tekst`: each number goes through a small `to_chars` buffer, and the separator `deel` is added with `+=`. Each of these appends can make the string grow, possibly several times per date. I will format everything into one stack buffer of 48 chars and do a single `append` at the end. The numbers are `int16_t`, so each is at most six characters, such as "-32768". There are at most two separators. I cap the separator at 8 characters with `substr(0, 8)` so that the worst case (3×6 + 2×8 = 34) always fits in the buffer. That changes behaviour only for separators longer than 8. Those are probably never passed, but I will check the callers. The day and month conditions stay as they were.

`DatumAlleenTekst` currently delegates to `DatumPlaatsTekst` with empty labels, place -1 and zeros for the second date. That runs the whole label and place machinery just to get a date. Instead I build a `Gebeurtenis` with place 0 and return an empty string when `heeftDatum()` is false. Unless `corr` is "T", which I read as the "between" code that needs a second date, I prefix `kwalificatieWoord(corr)` plus a space when that word is non-empty. Then I append the date with `voegDatumToe`.

I still need to confirm that those helpers are reachable from here. I also need to confirm they produce the same wording that `DatumPlaatsTekst` gave for these inputs, including its handling of "T". Tests should compare the new date-only output with the old output across qualifiers and partial dates: year only, month plus year, and a full date. They should also cover an empty result when there is no date, and negative or extreme `int16_t` values in `VoegDatumDeelToe`.